The test support header declares a JPEG writer, but the disc-mask generator tool keeps its own separate libjpeg writer. One shared writer is wanted, usable by tests and tools alike, so that JPEG output is written in one place and does not drift between copies.

Today the test support header declares WriteJpeg, which takes a path, width, height, 1, 3 or 4 components, a pixel vector and a progressive flag. The make-disc-masks tool cannot reach it, so it carries its own greyscale libjpeg writer at quality 100 that prints its own error with perror. I want the declaration in a header of its own that the tool includes, while the support header includes that header so existing test callers keep compiling. The implementation file probably moves with it and now includes the new header rather than support/TestFiles.h. The build rules for the tool probably need updating too.

In the tool, pixels change from JSAMPLE to std::uint8_t and the call passes kWidth, kHeight and 1. Because the shared writer only returns false, main calls perror itself. A test should confirm the greyscale mask output still decodes at the right size.